Splitting a line whose columns the marker has already found to be plain still costs more per column than it needs to. Those lines should be split faster, with exactly the same columns, quote stripping and error messages as today. Lines that need a byte-by-byte search must behave as before. This matters because every CSV line goes through this splitter.

Today `Next` in `CsvLineSplitter` holds two paths inline. On plain lines it calls `FindMarked(here, &Marks64::ends)` for every column, which probably searches the end marks again from the current position each time. The other path skips spaces, finds quotes, and handles a missing closing quote or text after a quote. Because that second path is long, the inlined `Next` is heavy even on the fast path. I will move the searched path unchanged into an out-of-line `NextSearched` in the source file, and have `Next` jump there first when `m_plainColumns` is false. That keeps the hot plain path small.

For plain lines I will keep a cursor over the mark words instead of searching. `Reset` loads `m_endWord = 0` and the first word's `ends` bits, or 0 for an empty line. `NextEnd` finds the lowest set bit with `__builtin_ctzll` and clears it after each column, and moves on to the next word when the bits run out. It returns null once the word offset reaches the line length. This relies on the marker leaving no end bits past the line, which I still need to check.

Tests should compare both methods on lines of every length around the 64-byte word boundaries. They should also cover an empty line, a last column with no end mark, quoted plain columns, and lines with an unclosed quote, which must still raise the same message.